The business-summary window (action 708, "经营统计") builds its own filter strip of two tick-dates, a depot combo and an employee combo. It fills those lists with its own SQL, refreshes employees on focus, and calls BusinessSummary::build straight against the data module and the global session and options. The other report windows are moving to one shared filter panel and one report run path. This window should behave the same way and read its context the same way as they do, so that filters, period text and error messages stay consistent across reports and are kept up in one place.

Today TfrmJingYingTotalTJ looks up ReportRegistry::findAction(708) three times: once in the constructor for the object name and caption, and once each in printFormatOne and tbSetClick for the template name. It builds Panel1 by hand in a grid. The panel holds dtpFromDate and dtpToDate (TickDateEdit), plus cbbDepot and cbbEmpName, both editable and set to NoInsert. On start it sets the dates to the first of the month and today, both unticked. It fills depots from t_code using the session's depot clause and fills employees from t_employee. fillEmployees keeps the typed text, and the event filter calls it again whenever cbbEmpName gets focus. filter() copies the four controls into a ReportFilter. valueSource builds the period text with PrintServices::dateRangeText and takes the company from Session::current(). The query calls BusinessSummary::build with dm().connection(), Session::current() and SysOptions::current(). On failure it joins DataModule::execFailText() and the error by hand.

All of this duplicates what the shared report frame is getting: a filter panel driven by a catalog entry, and a registry run that takes an application context. Keeping a private copy means two employee-refresh rules, two ways of writing the period text, and two error formats. So I'll hold the catalog entry once as m_entry, initialised from *ReportCatalog::find(708), and use it for the object name, caption and both template lookups. I'll create a ReportFilterPanel from that entry and set its period to month start through today. filter() and the period text will delegate to the panel. The constructor's comment about the window seeing keys before its controls stays, and so does the loop over child widgets. The focus-in refresh of employees leaves the event filter. Whether the panel keeps that refresh, and keeps the dates unticked by default, is something I still need to confirm in ReportFilterPanel. The old code relied on both.

For the run I'll call ReportRegistry::run(AppContext::current(), m_entry, filter(), built, &error) and not BusinessSummary::build directly. That way this window goes through the same dispatch as the frame, and it no longer needs the data module header. The error message becomes ReportRegistry::execFailText(error). I'll check that it still shows the fixed text with the database error on a new line, and only the fixed text when there is no error. The quantity format and company title now come from AppContext::current().opts() and who(), not the old singletons.

I considered keeping the hand-built panel and only swapping the data calls. That leaves the depot and employee SQL copied here, and the whole point is one filter surface per entry. The entry for 708 has to say which filters it wants, so the panel shows dates, depot and employee, as before. That probably lives in the catalog and is worth checking. Dereferencing find(708) with no null check assumes the entry always exists. The old code made the same assumption.

Some other uses remain and I'll have to check them. Includes for QComboBox, tickdateedit and datamodule go away. The header needs m_entry and m_panel, and loses the four control members and fillEmployees. The window still treats an empty result as failure and keeps the last figures in the boxes, and that must not change.

A test should open the window and check the panel's default period, month start to today. It should check that filter() matches what the panel returns. It should check that a failed run shows the registry's fail text and leaves the previous box values alone. It should also check that print and design still use the template name from the 708 entry and the company title from the context.